The fast paths duplicate small pieces of logic in several places. Locating a local's slot in the running frame, reading an integer out of a slot, and turning a call's slot 0 into an integer result are each written out more than once. They should share one definition, with no change in behaviour.

Right now `Lokal::slot` does its own frame-and-bounds lookup, and `slot_von` repeats the same check for locals. `slot_ganz` sits next to `Lokal` in this file, while the header has `variable_ganz`, which does the same kind test after calling `slot_von`. Both `aufruf_ganz` and `aufruf_fest_ganz` end with the same block that reads slot 0. My plan is to move the local lookup into a shared `lokal_slot` in the header. `slot_von` and `Lokal::slot` then use it, and `slot_ganz` becomes the header's general helper, taking over from `variable_ganz`, whose other callers I still need to check.

`Lokal::lesen` could simply call `slot_ganz(slot(...))`. Instead I index the frame directly after the bounds check, so the hot read never builds a null pointer only to test it again. A null frame or an index at or past `size()` must still give false so the generic path can report it. For tests, both settings of `schnellwege` need to agree on output, log and status. A shared helper that runs the program both ways keeps that check short.